Watching folders works only in tavrix-cli today; the window cannot watch a folder. The window should also watch folders: take new files into the list and convert them. It must never take the same file twice, whether after a restart, a rescan or a move inside the folder. It must never take back a file that the list itself wrote into the watched folder. The window's record of such files must stay apart from the command line's, so that the two never mix up each other's history.

Today WatchRecord always writes "watch-record.json" in its directory. The cli's convert loop does the lookup work itself. It stats each file with its own modifiedMs helper and calls match. When the result is NeedPrint it fingerprints the file and matches again. Then it pulls the entry from files() and calls move when the path, size or time differ, setting m_recordChanged. The window now needs exactly this logic too: ContentView gets a folder intake that records outputs from jobFinished and imports arrivals. Copying the loop a second time would let the two drift apart. So I move it into the record as lookUp, which returns a Found holding the kind, what would be recorded now, the matched entry as it was, and whether it changed. I also add record(file, outcome, output), which fingerprints a file when it has no fingerprint yet and then puts it. stat becomes a static on the record, and the cli's helper goes away. The constructor takes a file name that defaults to the current one, so the cli keeps its file and the window can use "window-watch-record.json".

Edge cases: lookUp returns nullopt both for a file that cannot be stat'ed and for one whose fingerprint comes back empty. The cli therefore checks QFileInfo::exists itself to tell "gone" apart from "cannot be read". For Same and Moved, `before` must be copied before move changes the entry, so the caller still sees the old path and outcome. Tests should check these. A moved file comes back as Moved with changed set and the entry updated. A touched file with the same fingerprint updates its time. An untouched file gives changed false. A missing file gives nullopt. record works with and without a fingerprint already set. A custom file name changes path().